Every process that merely links the library pays for the keeper's item table, up to 128 entries, even though only the forked keeper ever uses it. The table should cost nothing, staying zeroed until the keeper actually starts, while the keeper keeps working exactly as before: unused entries hold no descriptor and no connection.

Today each `Item` has default member initializers, with `fd` and `conn` set to -1. That makes the whole `items` table non-zero data, so every process carries it in initialized data pages, or runs setup for it, whether or not it ever forks a keeper. I want `Item` to be plain data. `kind` still reads as `NO_ITEM` when zero, so that part needs no change. The two fields that must be -1 I set at the top of `runKeeper`, before inotify and before any item is filled. The alternative of keeping 0 as the sentinel would clash with descriptor 0, which is a real descriptor. `<climits>` appears to be no longer needed, probably, and can go. In the same spirit, the wait budget's `Deadline` moves into a function-local static.

The edge case is any code that looks at `fd` or `conn` before `runKeeper` runs, in particular `startKeeper` before the fork. There, zero would look like a real descriptor, so those paths still need a look. A test should start the keeper and end workers, then check that the keeper never closes or writes to descriptor 0 for an empty slot.